Scaled rotated-image draws pick the wrong texel when a pixel centre falls exactly on a texel edge. At scale 1.5 on a source with even sides, this happens for every third pixel. The kernel should show the texel after the edge, or the mirrored texel after the reflected edge, as the device does, at any distance from the box's corner. Today the error builds up and varies across the box.

The kernel computes the top-left texel position in float and truncates it. The per-pixel steps are truncated float quotients of the 14.18 cosine and sine over the scale. The row steps are averaged from the bottom-left position minus the top-left, divided by the row count. At scale 1.5 the exact position of an on-edge centre is a third-multiple that lands exactly on a texel boundary. Truncation leaves the walk slightly short of it, so those centres round down into the texel before the edge. The error grows with the step count, so which pixels go wrong depends on how far the walk has gone from the corner. My plan is to compute the start and each step in double and round them to the nearest value, with extra walk fraction bits (kRotationExtraBits) so repeated steps stay exact enough. The row steps should come straight from the sine and cosine rather than from an averaged difference. That means the geometry struct, the walker and the mirrored reflection constant have to carry the extra bits too. The reference also has to stop mirroring the old walk and compute each pixel's position exactly from its centre.

The test should use a 6x4 view of the 7x5 source at scale 1.5, without rotation, with mirror both off and on. It should compute the expected texel from exact thirds: u3 = 2x − 30 and v3 = 2y − 33, valid for u3 in [0, 18) and v3 in [0, 12). Unmirrored, the texel is the floor of u3/3. Mirrored, it is the floor of (18 − u3)/3, capped at 5.